When a device stays silent after a request, the blocking read that waits for its first bytes runs noticeably past the first read wait it is set to, because the kernel times socket receive time-outs coarsely. A silent device should be given up on when its wait ends and not later. An answer that comes in time should still cost a single blocking read.

Today connectTo sets SO_RCVTIMEO to the full firstReadWait. receiveFirst then does one blocking read bounded by that time-out and reports TimedOut when nothing came. The kernel rounds a socket's receive time-out up to whole timer ticks and can fire up to an eighth of it late. With a 2.5 s wait at 250 Hz that means up to 2.756 s, so the deadline is overshot. poll() sleeps on a fine timer and does not have this problem. Polling from the start would cost the extra wake-up on every exchange, which the blocking design exists to avoid. So I keep the blocking read but give it only three quarters of the wait. By the same bound, that part is over by about 0.85 of the wait plus two ticks. The caller then waits out the rest with receive() and poll(). An answer that arrives still costs one read.

The header's contract changes with this. receiveFirst's TimedOut now comes before the first read wait ends, and the caller owns the remainder, so I update its comment, the connectTo comment and the file's overview. PollLoop::readResponse also needs changing: after TimedOut it should poll until the real deadline, which means a silent device wakes the worker twice per attempt. Each deadline should follow on from the previous one, not from when the worker woke, so late wake-ups do not add up. A test should check that a silent device is reported no later than the deadline plus a small margin, and that a prompt answer still takes one read.